Asking a markup pointer for its markup position is slow on large documents. Each call recounts the document from its start, so code that asks for many positions between edits, such as checking which elements a selection range overlaps, becomes quadratic. Positions should be answered quickly from what the document already knows, and must stay exactly the same as the recounted ones, including after any edit. Separately, the document keeps only one cached structure at a time, so keeping any new cache evicts the rendered-text cache. Several kinds of cache should be able to coexist.

Today `HtmlMarkupPointer::MarkupPosition` calls `PlacePosition`. That function starts from `ContentStart(node)` and then adds `MarkupSize` for each child before the offset. Every query walks part of the tree, and the walk grows with the document. Callers that test a range against many elements pay that cost again and again, even though nothing has changed in between. The document's watch already has an invalidation point: `Changed` bumps `changes_` and drops the cache. But it holds a single `cache_`, and `KeepCache` overwrites it. A position index stored through that slot would evict the rendered-text cache, and the rendered-text cache would evict the index.

My plan is an index of every node's start position and size, built lazily by the watch the first time a position is asked for and dropped in `Changed` along with the other caches. I build it with one walk in document order, using an explicit stack rather than recursion so that deep trees cannot exhaust the call stack. The counting matches the existing rules. An element takes one position for its start and one for its end. A text takes one per character. The document itself has no start or end. With start and size per node, a place's position is constant time. For a text, it is the start plus the offset, clamped to the data length. For an offset inside the children, it is that child's start. At the end of the content, it is the node's end minus one, except for the document, which has no end position.

I could instead store positions on the nodes themselves, but then every mutation path would have to update them. Keeping the index in the watch means the single `Changed` hook covers it. I am also turning the single cache slot into a list keyed by dynamic type. `KeepCache` replaces any cache of the same type and ignores a null one, and callers will look caches up by type rather than downcasting `Cache()`. The rendered-text code needs to move to that lookup.

There are edge cases. A node outside the document's tree is not in the map, so the lookup reports failure and I fall back to the old walk, which I keep as `WalkedPlacePosition`. A suspended watch returns no index, and that also falls back. `MarkupPosition` now locks the weak document pointer instead of only checking that it is not expired, so it has a document to ask. For range overlap I also want an element's outer span, so I add a function that returns the before and after positions. It refuses the document node itself. The caller has to treat equal positions as unsure, because an empty text shares its position with its neighbour.

Other places need to change too. `Insert` and `SplitText` should set the new node's `indexHint_` so that `IndexInParent` starts searching near the right spot in long child lists. This file needs the unordered map and typeinfo includes, and the watch needs a declaration of the new positions member. `Changed` must clear both the caches and the index, and return early only when neither exists. I still need to check whether any code other than rendered text reads `Cache()`.

Tests should compare indexed positions with walked ones on a mixed tree: nested elements, void elements, empty and non-empty texts, offsets past the end of the children, and text offsets past the data length. They should check that positions are correct right after an insert, a removal and a text split. They should check that a suspended watch still gives the walked answer. They should also check that keeping two caches of different types leaves both findable, while keeping a second cache of the same type replaces the first.